When a list file's reading stops before its first entry, the verify step's status bar says "表示項目が有りません", which reads as if the list is simply empty. Users can't tell an unreadable list from a genuinely empty one. The status should report that reading stopped.

VerifyEntries currently handles EntryCount < 1 one way: it sets the status caption to "表示項目が有りません ( " plus the list file's name, then clears CrcList, ends the table change and resets the busy cursor. This holds even when the reader gave up before producing any entry. When that happens, ReadErrorText probably already contains the reader's message, but it gets overwritten. The user then sees "no items," which is misleading.

My plan is to compare ReadErrorText with texts::NothingReadable, which means including readers/Texts.h. When they match, I show ReadErrorText; otherwise I keep the old caption. I'm choosing the exact-match comparison over showing any non-empty ReadErrorText. Other read errors may sit alongside partial entries, and those shouldn't take over this empty-list path. The cleanup steps stay the same either way. I still need to check where ReadErrorText is reset so a stale value can't leak into the next list. A test should cover both cases: a list that stops before its first entry shows the reader's message, and a genuinely empty list keeps the old caption with its file name.